New and Undo draw the design more than once: they lay out and redraw it themselves, and the document's announcements redraw it again. Each should show its design once, laid out for its size, and Undo should return to the corner the old design was viewed from.

Right now the shell interface exposes `LayoutDesignView` and `showRestoredDesign`. `newDesign` calls `LayoutDesignView` and `RedrawDesign` directly. Its comment says the layout has to happen at once so the undo snapshot keeps the view's corner and the grid origin. Undo goes from `DesignViewHost::designRestored` to `showRestoredDesign`, which lays out and redraws. Meanwhile `drawingChanged` separately calls `RedrawDesign` whenever the window is ready. So both New and Undo paint twice. I'll drop both methods from `ShellOperations` and the explicit calls in `newDesign` and `designRestored`. `drawingChanged` will go to the window's `DesignRepaint`, which probably has to do the size-aware layout and a single redraw itself. `LayoutDesignView` stays as a plain public `Mainform` method because zoom still uses it.

Undo store and restore now announce to the view. The undo benchmarks therefore need to block the grid, palette and document events to keep measuring the store alone. A test should count exactly one redraw for New and one for Undo, at undo levels 1 and 3. After New, the scroll range should shrink, `ScrollCol` should be 0 and `ViewCols` should fit in 20. After Undo, the scroll maxima should be back, and both the scroll values and the grid origin should be at (120, 45). The test also has to reset the default-size settings that New stores.